Exporting the chart's combined response to a curve file only works from a complex response today. The chart already holds the combined levels in dB, and those should export to the same file format, giving byte-for-byte the same output as the complex path. Curve text files that start with a UTF-8 byte-order mark currently lose their first row, because the mark runs into the first number. When the program loads its own curve file, which needs no resampling, callers also need a way to mark the curve grid state as good.

At present writeResponseCsv checks that count matches response.size() and that grid is present when count is above zero. It then works out each level inline as 20·log10 of the magnitude of the complex value plus preampDb, and writes the header and rows through SafeFile::writeAll. Nothing accepts levels already in dB, so an export of the chart's combined response would have to turn them back into complex values or copy the loop. I want one writer that takes dB levels. writeResponseCsv can convert its magnitudes to dB and hand off to it. That keeps the row format, the header-only output on a size mismatch, and the DATA_ERR and FILE_ERR logging in one place, and both paths then give identical bytes.

parseCurveText starts scanning at offset 0. A leading EF BB BF stays stuck to the first token, so that row fails to parse. Skipping three bytes when the buffer starts with the mark fixes this without touching the rest of the line splitting.

curveGridOk is a global that interpolateToGrid sets. A small setter lets the own-file load path mark it true without resampling. The header needs the new declarations. Tests should pin four things: the levels file matches the complex-response file exactly, including preampDb; the first row reads back as expected; a short levels vector fails and leaves only the header; and a BOM-prefixed file with CRLF and tab separators yields both rows.